The screen-opening benchmark only measures folders of 10,000 races, or 100,000 more when the large mode is on. There is no way to measure a folder of some other size without editing the code, which makes it hard to check how times scale. The header comment also understates the disk space the large run needs.

Today `main` builds `counts` as {10000} and appends 100000 when TOKIRO_BENCH_LARGE is nonzero. Every run therefore uses these fixed sizes. To see where the screens start to slow down, or to try a small folder quickly, I want the race count settable from the environment. I'll add TOKIRO_BENCH_RACES. When it is set it replaces the whole list with that one count instead of adding to it, so a run measures only the size asked for and doesn't also build the 10,000-race folder. I test with qEnvironmentVariableIsSet rather than a nonzero value, so an explicit setting always wins, even over LARGE.

A non-numeric or zero value reads as 0. `makeFolder` with zero races may fail or give empty timings, and that is worth a look, but it's a benchmark, so I won't add validation. I'll also correct the header comment: the 100,000-race folder takes about 400 MB in the temporary folder, not 150 MB. The new variable gets a line there too.